In master-detail reports, pagination splits a master record from its detail table. A master band can land as the last thing on a page while its detail header and first rows move to the next page. A detail header can also end a page with no rows under it. When a detail table spills onto a new page, the reader cannot tell which master record the continued rows belong to. Those pages are hard to read and look broken. Templates should be able to ask for the master band to be printed again above a continued table, using a `reprint-on-new-page` attribute on the master-data band.

Right now `place` only checks whether the band itself fits between `y_` and `bottom_`, unless we are already at the top of the page. So a master band or a detail header that barely fits is placed, and whatever belongs with it goes to the next page. On a page break inside details, the code repeats the page header and the detail header (when the band being placed is not itself the header), but never the master. I want `place` to take an extra amount of space, `keepWithNext`, that must also fit. The page-break test becomes y_ + height + keepWithNext against `bottom_ + kEpsilon`, still guarded by `y_ > top_ + kEpsilon`, so a band already at the top never loops forever.

For the master band, keepWithNext is the design height of the detail header plus one detail data band. It applies only when the master has detail rows at all, since an empty detail table needs no reserved space. For the detail header, keepWithNext is one detail data band. I use design heights from the template rather than built instances, because building the following band would need its data fed in first. A band that grows at runtime may still break, but the common case is covered. To check for details I call `first()` on the detail cursor and test `eof()`. That probably happens before `details()` looks at `detail_`; I still need to check that `details()` positions the cursor itself, or the rows still start at the first record. I look up missing bands as height 0.

The reprint part lives in the page break inside details. If the template's master band has `reprint`, I place the master band again before the detail header. The parser gains the `reprint-on-new-page` attribute, defaulting to false, and rejects it on any band other than master data. Tests should cover these cases: a master near the page bottom moves to the next page together with its header; a master with no details does not move; a header is never left alone at a page end; and a reprinted master appears above a continued table only when the flag is set.